Updating a checksum file with -u always keeps the previous version as NAME~. Some users don't want that file: it clutters directories, or they keep history some other way. There is currently no way to turn it off. Please add GNU-style control with --backup[=CONTROL] and --no-backup. Keeping the backup stays the default. none and off mean no backup, and simple and never mean keep it. Unambiguous abbreviations should work. When no backup is made, any older NAME~ must stay as it is. Both options only make sense with -u and should be refused without it.

Today the update path calls replace_file with the directory, name, rendered text, the descriptor of the old file and its mode. Inside, once the temporary file is written, flushed and closed without error, any existing old file (old >= 0) goes through keep_backup before the rename. Nothing lets the caller skip that step, so every update of an existing checksum file rewrites NAME~.

The smallest way through is to give replace_file a trailing bool backup that defaults to true and to make the keep_backup call depend on it. Callers I don't touch keep today's behaviour without edits, though I should still check the other call sites. The header comment must say that the previous version is kept only with backup. The option goes into the options struct as a bool that defaults to true. The update code passes o_.backup through.

For the command line I follow GNU's --backup vocabulary only as far as it fits. Only one kind of backup exists, a single NAME~. So none and off mean no backup, simple means keep it, and never also means keep it, since "never numbered" is simple. numbered and existing have no meaning here, and rejecting them is more honest than quietly treating them as simple. Abbreviations are resolved by answer, not by word: a prefix is accepted if every word it could start gives the same answer. That makes "no" unique (none). "s" means simple. "n" is ambiguous because it starts both none and never, which disagree. An exact match wins at once. An empty argument must not count as a prefix of everything, so it is reported as invalid. The error says "invalid" or "ambiguous" and lists the four words, and it goes through usage_error like the other usage mistakes. A bare --backup, with no optarg, means keep.

These options mean nothing without -u, so they join the existing check that refuses accept_changes, accept_damaged, create and resume without update. To name the right option in the message, I record which one the user gave as backup_option, "--backup" or "--no-backup". If both appear, the last one sets both the setting and the name, so "--backup=off --backup" keeps the backup and "--backup --no-backup" does not. In the message's chain, the backup option comes after --resume. The help text needs both options next to the other -u related lines.

Edge cases: when no backup is made, an existing NAME~ must be left exactly as it was, neither removed nor refreshed. When the file is being created (old < 0), the flag has no effect. If the final rename fails with no backup step before it, the error should be reported as "renaming". The temporary file must be cleaned up and the old file left untouched. I need to confirm that replace_file's cleanup path still covers this when keep_backup never ran.

The tests should loop over the controls on an update that adds one file. That covers the default, bare --backup, simple, never, "s", --no-backup, none, off, "no", and the two last-one-wins orders. Each case checks the updated file, then checks that NAME~ holds either the old version or a planted "older backup". The bad arguments "n", "numbered" and the empty string should give the ambiguous or invalid messages with exit status 2. The existing usage test should cover --backup and --no-backup without -u. A fault-injected rename under --no-backup should leave the old file in place and leave no temporary file behind.